The GL view panel cannot be reached with the keyboard. Only a click gives it focus; Tab passes it by. Even when it has focus, nothing on screen shows that. Screen readers get nothing useful from it either. They cannot learn what the view is or what it shows, and they are not told when that changes. Keyboard and screen-reader users should be able to Tab into the view and see that it has focus. They should also hear a meaningful name and description that stays current. Saved or grabbed pictures must not carry any focus marking.

Today the panel's constructor sets Qt::ClickFocus, and its comment says Tab deliberately passes it by. focusInEvent only records whether a mouse press brought the focus, and nothing is drawn to show it. Accessibility comes down to QWidget's static accessibleName and accessibleDescription. Those cannot follow a view whose content changes all the time.

I switch the policy to StrongFocus and, on focus in and out, have the panel tell whichever backend it holds to draw a frame in the palette's Highlight colour. The backend is the ViewWindow when drawing directly, and the ViewWidget when drawing offscreen. I only set the colour and request an update, and I do not paint right away. Focus can also leave while the window is being torn down, and its GL handlers must not run then. On the widget path, update() repaints the frame over the existing picture. The frame belongs to what is shown on screen, not to the GL picture, so grabFramebuffer output should stay clean. A test should grab the framebuffer while the panel has focus and check that no frame appears.

For screen readers I take callables for the name and the description rather than fixed strings, so the texts are built when they are asked for. The owner calls accessibleTextsChanged after things change. It returns early when QAccessible is inactive. Otherwise it compares the new texts with the ones readers were last told and sends NameChanged or DescriptionChanged only for a text that really differs, so readers are not flooded with repeats. setAccessibleTexts primes those last-told strings. Without callables, the standard accessible strings remain the fallback. The overlays get a similar note-versus-line distinction. The panel's accessible interface still needs checking to make sure it actually asks for spokenName and spokenDescription.